A design file can load even when its values contradict one another: a section whose centroid or flanges fall outside its height, for instance, or girders that do not fit their spans. The dialogs refuse such values on OK. Reading a design should refuse them too, with the reason, so that every loaded design is one the dialogs would have accepted.

ReadDesign already rejects a lot. It checks ranges and counts, and RequireGroupsMatchPattern checks the strand groups against the pattern rows. It never applies the cross-field rules the dialogs enforce: section properties that agree with one another, segments that make up the girder, and probably the other rules the dialogs enforce too. The dialogs and the vehicle library are getting their rules from agreement_rules.h. I call that module's DesignAgreementFault right after the groups are checked, before the section's fillet options are dropped, and throw ArchiveError with its reason. This way the file reader and the dialogs share one source of truth instead of the reader keeping a second copy of the rules.

I pass *design for all four parameters because the design object probably serves as every record the check needs. That is a guess, and I should confirm it against the function's signature. The reader's header comment should say that agreement faults also refuse the file with a reason. Save makes the same checks, so that side probably needs the same call; I still need to look. Tests should load a design whose centroid lies above its height and one whose girder overhangs its bearings, expect ArchiveError carrying the rule's message, and check that the document is left unchanged.